Log lines about server connections are not all bounded per peer. Lines a peer's connection causes before its handshake, and handshake refusals, can repeat without limit, so one misbehaving client can flood the log. All lines about a connection should count against the same per-peer budget. The peer is an account of this machine for local connections, otherwise its address.

Today the code that identifies a connection's peer sits in an anonymous-namespace helper, peerKeyOf, inside OpenConnections. It uses the peer's host, or "account <uid>" when the host is local and Platform::accountAtFarEnd reports a uid. Nothing outside that file can reuse it. As a result, the connection's own debug and error lines and ConnectCheck::logRefusal log without consulting the budget that mayLogForPeer enforces. I am moving that logic next to the budget as connectionPeerOf. It returns the uid through an out parameter, and an empty string when peerAddress throws because the peer is gone. OpenConnections then drops its copy.

I am also adding mayLogForConnection for callers that have no recorded peer yet. It checks Poco::Logger::root().is(priority) first, so the address lookup and account query only run when the log takes the priority. The server connection keeps a peerKey, falling back to host or peer, for its mayLog gate. logRefusal takes a budgetPeer and skips the budget when that is empty. A clear() method lets each test start from a fresh shared budget. Tests should pin down three things: local connections are keyed by account, remote ones by address, and a departed peer yields an empty key.